When two working folders publish to the same destination at the same moment, one can overwrite the other's file before a copy of the replaced version is kept. Publishing with a backup should take a turn at the destination's folder, so that every replaced version gets its backup.

Today Publisher::PublishTo hands off to PublishToDestination, which only saves and copies the profile and returns an errno. The CLI takes its own backup of the destination file before calling it, outside any lock. So another working folder can write between our backup and our copy, and its version is replaced without ever being kept. I want the backup and the export to happen together under a FolderLock on the destination's folder. That means moving BackUpFile out of the CLI so it can run inside PublishToDestination. The result then needs more than one int: a PublishOutcome holding backupError, the backup path and error, with a Backup argument passed through Publisher and EditingSession.

The GUI Publish loop passes Backup::None and only checks .error, so it keeps no backup, though it still takes a turn at the destination's folder. One edge case is the working folder itself. The session already holds that lock, so taking a second one would wait on our own lock; I skip it when the folders are equivalent. An empty path still returns ENOENT before any lock is taken. Tests should check three things: a failed backup stops the publish, a lock error is reported in error, and publishing to the working folder does not deadlock.